The plain option and record structs in the mailer and webhook code name their data members in PascalCase, such as Type, Value, From, Host, ID and RealmID. That clashes with the project's usual C++ style. Rename these members to snake_case so the codebase reads consistently. Behaviour must stay exactly the same, and every user of these structs, tests included, must keep compiling.

MessageProperty currently exposes Type and Value. SMTPOptions uses From, Host, Port, Password, UserAgent, TLS and CAFile. The webhook structs Event, Target, Signature, DeliveryPage and WorkerOptions are PascalCase as well. Those names read like methods or types rather than data members, so I'm converting them all to snake_case: type, value, from, user_agent, ca_file, realm_id, occurred_at, next_cursor, per_host and so on. A shim or alias that kept the old names alongside would only preserve the inconsistency, so I'm not adding one. This is a pure rename and nothing about behaviour changes.

Every reader has to follow along. That includes smtpPlainText::Send and the parts struct it fills (recipients, attachments, mixed_boundary), canonicalPayload and Emit, where the Delivery fields are renamed too, and the tests. The mailer test asserts on s.properties_[i].Type and .Value, so those become .type and .value. The assertions themselves still check the same order: recipient first, then subject, with the same values. The compiler will catch any site I miss. I should still grep for string-based or serialized field references, because the JSON payload keys such as "event_id" must stay unchanged.